Each benchmark file creates its own QApplication through a private helper. The copies differ in how they set the offscreen platform and in whether they check for an app made by an earlier benchmark. All benchmarks should get the same Qt application setup so they behave alike regardless of run order.

This header defines an inline App() that returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting it and creates a QApplication that is never destroyed. Other benchmark files carry near-copies. Two use an EnsureApp that returns nothing. Two cache the app in a static but check qApp inside that static's initialiser, so the check runs only once. One of those uses qputenv only when the variable is empty. The copies differ in small ways, and any one of them can miss an app already made elsewhere if the check happens in the wrong place.

I'll move the single App() into a shared bench header in the bench namespace and include it everywhere. This file calls it as App() inside quorva::bench. The callers that used EnsureApp switch to bench::App(). The files whose App() sat in another namespace bring the shared one in with a using bench::App declaration, so their call sites stay the same. The shared version should check QCoreApplication::instance() on every call, not only on the first. A test should run two benchmark files in one binary and confirm that only one application is created.